When a user picks a function from the function list and opens the floating evaluation window, the window's title bar shows the function's name. That name may be written in Vietnamese (stored as TCVN3 text). Today there is no check that the title is set to the chosen function's name or that it is drawn in the screen font, so Vietnamese names can render wrongly in that title bar without anyone noticing. The title should show exactly the function's name, drawn legibly in the screen font, and this should stay covered by an automated screenshot check.

The evaluation window is opened from the main form through btnEvalClick and then btnEvalFormClick. It carries a skinned frame, which TkvForm::FindOn(EvalForm) can locate, and that frame owns the caption and the title-bar font. The risk with a Vietnamese function name is twofold. The caption may not be copied from the selected function's FuncName. Or it may be drawn with a font that lacks the TCVN3 glyphs, giving garbled or missing characters. The existing ScreenTexts fixture already captures other windows and compares drawn text, so I will add a test there instead of a unit test on the caption string alone. A caption check by itself would not catch the rendering half of the problem.

The test builds a TFuncRec: type 1, shown, named with Tcvn3Text("Hàm bình phương"), range -15 to 15 with step 0.01, and expression x*x. It adds the function through MainForm->Driver().AddOrEditFunc, selects index 0 in FuncListBox, and opens the floating window. It first asserts that the frame's Caption() equals the name exactly. Then it brings the window to the top and captures it, saving a PNG for inspection. It builds a TFont from the frame's TitleBarFont() with the name forced to "Kurvexsans", which I take to be the screen font. Finally it checks that the drawn name appears in white (0xFFFFFF) within the top 24 pixels of the shot. Keeping the size and style from TitleBarFont means the test follows the real title bar and only pins the face.

This file needs to include the KVForm header. For cleanup, the test closes EvalForm, deletes the added function from List2D with DeleteFunc, and pumps messages so later tests start from an empty function list. Whether the production code already uses the screen font for this caption still needs a look; if it does not, the fix belongs wherever the frame's title font is chosen.